When a query sends some rows and then keeps the server busy, for example rows followed by a long waitfor, the grid shows nothing until the whole batch ends. Rows that have already arrived should appear while the loader is still waiting on the server, so users see progress.

Today the loader collects rows and hands them over in batches through publish(). While dbnextrow or a later statement blocks on the server, nothing gets published. The only hook DB-Library gives into that wait is the interrupt check installed with dbsetinterrupt. That check is now a free function, checkInterrupt, and it only asks CancelScope::requested. I want the wait to run a callback on the loader's thread. So I move the check into CancelScope as a private static. I add CancelScope::of(process), which returns the thread's innermost scope when that scope is for that process, and setIdle to store a std::function that the check runs before it looks at the request. I choose this over a timer or a second thread because publish has to run on the loader's own thread. The callback must never call DB-Library, since we are inside one of its calls.

Loader::run installs an idle callback that publishes when m_unpublished has written rows. It clears the callback before the final publish, so the callback never outlives the batches. writeRows also publishes at NO_MORE_ROWS or FAIL, because the next statement may stall. The test pins down that partial rows show up during a one-minute waitfor.